The queued-time measurement in `queued_row` polls the daemon's stdout every millisecond and re-scans all output so far on each poll. This gets slower as the log grows and can delay the recorded timestamp. Detecting the new temperature line should stay cheap and prompt however long the run is.

Right now each poll calls `bench.daemon_stdout()` and searches it from an offset taken before `set_temperature`. That accessor probably rereads or copies the whole stdout each time, so with up to 10000 one-millisecond polls per row, the cost grows with the log size. The time spent there also lands between the line appearing and `bench.now()` being sampled, which skews the queued figure. Remembering only an offset avoids false matches from earlier output, but it does not avoid the cost.

Instead, I open `daemon.stdout` in `bench.run_dir()` positioned at its end, before changing the temperature. On each poll I clear the stream's EOF state, since the file keeps growing past where the last read stopped. I append only the new bytes to a local buffer and search that. The buffer still catches a line that arrives split across two polls, and earlier identical lines cannot match because reading starts after them. I still need to check that the daemon's stdout really lands in that file and is flushed promptly. A test should confirm that a matching line written before the temperature change is ignored and that one written after it is found.